When the host shuts down, it treats the stop as finished once the server process is no longer running. That ignores what the stop sequence still has pending. It should instead wait until the whole stop has run to its end, and it should react promptly when the server stops by itself, so shutdown neither cuts corners nor lags a full step.

This file holds a test-style host whose close path calls m_controller.DoStopAsync(m_stop). It then checks !m_controller.IsRunning() to decide whether to report "closed", end all process groups through ProcessGroupReaper and exit the loop. The controller now runs the stop as a sequence of stages with deadlines. "Not running" is no longer the same as "done": a launch that only counts as launched, or a sequence still asking or waiting, can look not-running before the sequence has finished. So I switch the check to IsStopDone(), which is the same predicate MainFrame::OnStopTimer and the other host now use.

OnServerStopped currently only reports. If the stop timer is pending, the next step waits for its full interval even though the server has already gone. I restart m_stop with StartOnce(1) when it is running, mirroring MainFrame::OnShutdownCarrierGone. I leave it alone when it isn't running, so a stop is never started from the callback. A test should pin down that a server ending mid-stop produces "closed" promptly, and only once the stop is done.